When a key moves the marker across the graph's edge, the floating copy of the sheet shows the sheet's labels and the box being typed in, but none of the sheet's other text boxes. During that key the copy looks emptier than the real sheet, and boxes the user can see and has filled in seem to vanish and then come back. The copy should also show every other visible text box on the sheet, in its place and with its current text, so that it matches what the sheet really shows on both sides of the edge.

Right now CopyOfTheSheet collects the sheet's direct QLabel children with TakeSide for side 0 and side 1. If any label comes or goes across the edge, it builds a SheetCopyWindow from those labels, plus the geometry and text of the box being typed in, the sheet's font and its size. The window makes plain QLabel copies, switches them with Show, and puts a single QLineEdit for the edited box on top. Every other QLineEdit on the sheet is left out, and that is why the copy does not look like the sheet.

These other boxes don't change because of the key. That means I don't have to record them twice the way LabelOnBothSides records labels. One snapshot of geometry and text is enough, held in a small StillBox struct. A StillBoxes helper finds the direct QLineEdit children with Qt::FindDirectChildrenOnly, the same scope TakeSide uses for labels. It skips the box that is being typed in, because the window already builds that one from boxGeometry and boxText. It also keeps only boxes where isVisibleTo(&sheet) is true, so hidden boxes don't turn up in the copy. I check visibility against the sheet and not with isVisible because the sheet itself may not be on screen at the moment the copy is taken. I put the helper next to TakeSide, extend the constructor with one more parameter, and update the comments on the label function and the class, since the "edited box" wording has to change.

Inside the constructor, the still boxes are created after Show(0) has placed the labels and before box_ is created. That way box_ stays the last sibling and is drawn on top, and the still boxes are drawn over the labels, as they probably are on the sheet. I don't set the sheet font on them. Only box_ gets sheetFont explicitly, and the still boxes pick up the copy sheet's own font as children. Whether that matches the real boxes still needs a look. The copy is still only made when some label comes or goes, so a sheet that has only boxes and no changing labels returns nullptr as before.

A test should build a sheet with one label that changes visibility between the sides, the edited box, a second visible box with some text, and a hidden box. It should check that the copy contains the second box with the same geometry and text, leaves out the hidden box, does not contain a duplicate of the edited box, and still keeps the edited box as the topmost QLineEdit.